Each test suite carries its own copy of the message-pumping helpers, and the copies have drifted: different default timeouts, wait slices and WM_QUIT handling. Tests should share one definition, so waiting for a condition behaves the same everywhere and a fix lands once.

This header declares its own PumpUntil, with a 20000 ms default, next to LoadTestEngine and EngineText. Its definition peeks and dispatches everything queued, checks `done`, and otherwise waits on MsgWaitForMultipleObjects in slices of at most 50 ms until the deadline. Other suites define near-identical versions: one with a 5000 ms default and a 20 ms slice, one with a fixed five seconds, one that stops at WM_QUIT, plus a login-only Pump(). I am moving all of them to one shared support header. Here that means dropping the local declaration and including the shared header instead.

The risk is in the differences. Engine tests that relied on the 20000 ms default still need a look, because the shared default may be shorter and slow engine start-up could time out. The login tests' old Pump() returned true when WM_QUIT arrived, but the game suite's PumpPending returned false in that case, so the polarity is reversed. Those calls ignore the result, but that still needs checking. A test should pin down that the shared helper returns true once `done` holds, returns false after the timeout, and treats WM_QUIT consistently.